The skin button class is still called CPngButton. The name says it only handles PNGs, and it keeps an old C-prefix convention. The rest of the GUI is moving to plain descriptive names: the main window, the key editor and the skinned dialog base are all being renamed. The keyboard view header should use the new button type name so the code reads consistently and compiles against the renamed skin header.

This header declares the keyboard view. It includes gui/skin/CPngButton.h and names CPngButton throughout. That covers the Button lookup, the GButtons and KeyButtons accessors, the private Make factory, the buttons_ map, the g_ and keys_ arrays, and the fn_ pointer. The button class is being renamed to ImageButton, with its header at gui/skin/ImageButton.h. Once that rename lands, this file stops compiling unless every mention follows. It is a pure rename: the array sizes kGButtonCount and kKeyButtonCount, the map keyed by int, and the member defaults all stay as they are.

I am keeping it to a rename rather than adding a typedef alias for the old name. An alias would leave two names for one type and defeat the purpose. The matching source file needs the same treatment: Make, Button, LayoutKeyButtons, OpenAssignmentEditor, and the qualified ImageButton::kDefaultCaptionFlags. DialogButtons moves to the new name alongside CBaseDialog becoming SkinnedDialog. Other users of the old header may remain and need a search. There is no behaviour to test beyond the build succeeding. Existing layout and editor-selection tests should still pass, since this changes no logic.